Error logging across the codebase is inconsistent. Some call sites hand-roll a level check before calling WlogRecord, some call WlogRecord without any check, and others use a core-API-specific macro. All error and info messages should go through one platform logging facility, so behaviour and formatting stay uniform and call sites stay short.

In GetBandWidthPerNPU, a level beyond the kLevelBandWidth table currently logs by first calling PelkCheckLogLevel(WLOG_ERROR, WLOG_MODULE_PELK) and then WlogRecord with the module and level spelled out. The same three-line pattern is repeated in many other files. Some sites skip the check, and the master-info code uses CORE_API_ERROR. I am replacing all of these with the PLAT_ERROR and PLAT_INFO macros from log/plat_log.h. I expect those macros do the level gating internally, but I still need to confirm that. If they don't, the sites that used to check would start formatting messages that should be filtered out.

For this function, the message text and its arguments (level, userRankSize, deviceNumPerAggregation) stay identical. The PELK_E_BAD_PARAM return stays as well. This file's include of the old wlog header probably has to switch to plat_log.h, as the other files do. If the file has other WlogRecord uses, they still need checking. A test should pass a level at or above 3 and assert PELK_E_BAD_PARAM. If the log sink can be captured, the test should also check that exactly one error line comes out with that text.